The command-line tool runs slow steps such as reading files, computing names and renaming on a separate worker thread, even when no progress line is ever drawn. On large folders this makes the work itself measurably slower. The work should run at full speed whether stderr is a terminal or a pipe. The in-place progress line should still be redrawn and wiped on a terminal, and should never appear when stderr is piped.

Right now `ProgressLine::show` takes a `std::future`, and every caller builds it with `std::async(std::launch::async, …)`. So metadata reading, planning and moving always run on a new thread. The calling thread polls `wait_for` every 100 ms and draws. The cost is in glibc: a thread that isn't the main one gets its own heap, and that heap grows a page at a time with one mprotect call per page. At 100,000 files this adds tens of milliseconds. I'll swap the roles. `show` takes a callable and runs it on the calling thread, and only the drawing goes to its own thread. When `onTerminal` is false there's nothing to draw, so it just returns `work()` and starts no extra thread.

On a terminal, a `std::jthread` runs the new `drawUntil` with a stop_token. Its destructor requests stop and joins when `show` returns, so the line is gone by the time the result comes back. `drawUntil` still needs writing. It has to keep the 100 ms redraw, the "%1 of %2" formatting when total > 0, and the final wipe. All four callers in the planning, rename and reverse code switch to passing lambdas. A test should give the tool a pty as stderr and a deliberately slow script, then check that "\r\033[KComputing new names…" appears and the output ends with "\r\033[K". It should also check that a piped run writes nothing to stderr and prints the normal plan.